Results for coordinates passed as doubles do not always match what the program gives for the same points written to a text file. A coordinate the program refuses from text, such as 5.5833027, can be accepted here. A point typed with a node's coordinates can land in a different window. Coordinates should be read as the program reads them, and infinite heights should be refused as NaN heights are.

Today only heights go through the text path. A local helper, AlturaComoTexto, takes the shortest round-trip decimal from std::to_chars and converts it with StrToFloat. Latitudes and longitudes go straight to the double block form of consulta.Ondulacoes, and OutrasAlturas checks them itself through CodigoDaRecusa. A double coordinate is therefore not the extended value the program gets from the same digits. That explains the boundary refusal and the node-window mismatch. I will make the text conversion a shared function, ComoTexto, next to StrToFloat. I will give TConsultaGrade a long double overload of Ondulacoes over the same template body. Grade then converts coordinates in fixed sub-blocks of kSubbloco per thread and sums the path counts. I prefer that to rebuilding each point's text inside the query loop.

The class comment has to say that coordinates and heights are both read this way. OutraAltura's @throws needs to name infinite heights beside NaN. I still need to confirm that the new height check really refuses infinities. Tests should compare ComoTexto with StrToFloat of the to_chars text, bit for bit over 10 bytes. They should use random coordinates, six-decimal values, random finite bit patterns, negative zero and denormals. NaN and infinity should pass through unchanged.